The Qt message-box test fakes the Escape key by building and sending a bare key-press event. It is verbose, and it does not act like a real key press: there is no release, and no key-event plumbing. The test should simulate a real keystroke in a compact, idiomatic way.

In the test EscapeAndTheCloseBoxDismissTheYesNoQuestionAndItsTypeGivesTheIcon, the `press` helper takes an int key. It builds a QKeyEvent of type KeyPress with no modifiers and pushes it with QApplication::sendEvent to the focus widget. That sends only the press half of a keystroke. It also skips the path QTest uses to simulate input, so it is less faithful than a real key press and more code than needed. QTest::keyClick sends both press and release to the widget in one call. Switching to it lets `press` shrink to a single line that fits beside the `click` helper.

I'll have the helper take a Qt::Key instead of an int, since that is what keyClick expects. The call sites probably pass Qt::Key_Escape already, but that needs a look. The include changes from QKeyEvent to QTest. The build likely needs the Qt Test module linked to this test target, so the build configuration needs checking too. The test's expectations stay as they are: Escape and the close box dismiss the yes/no question, and the message type chooses the icon.